The language-file code finds its own module's location with a private dladdr helper. Other parts of the project probably need the same lookup, and duplicating the logic is fragile. The module-location lookup should live in one reusable place, and language files should still resolve as they do today.

Right now this translation unit defines a file-local OwnModuleFile that calls dladdr on its own address and returns Dl_info::dli_fname. It returns an empty path when dladdr returns 0 or the filename is null. LanguageFile and the rest of the language-folder logic probably build on that path. Keeping a private copy here means any other component that needs the module path would write the same dladdr code again. It also ties this file directly to dlfcn.h. I am moving the helper into a shared own_module header and including that here instead of <dlfcn.h>.

The shared version has to keep the same name and signature, returning fs::path and empty on failure, so the callers here don't change. It should still query the address of something inside this module, so it resolves to this library and not the host executable. I still need to check whether other files have their own copies that should switch to the shared one. A test should confirm the helper returns a non-empty existing path and that language files resolve next to the module as before.